Balance fixtures in the golden and sheet tests are built with a production text writer that the archive itself never uses; it writes memos another way. Tests should build archived balances exactly as the archive stores them, so the unused writers can leave production code.

Today this fixture builds each archived balance line with common::BalanceLineText and passes the resulting QString to the INSERT into balanta. That function and its sibling BalanceMemo format records from QString rows. The archive writes memos through StoredBalanceMemo, which takes StoredBalanceRow with the account as UTF-8 bytes and returns an optional QByteArray. So the tests check data shaped by a writer that production does not use, and the text writers survive only for tests. I am deleting both from production. Every caller moves to StoredBalanceMemo: the record checks convert BalanceRow to StoredBalanceRow, and the layout tests compare QByteArray.

The test fixtures should not each repeat that conversion and the unwrapping of the optional. Instead there is one test-support helper in support/balance_memo.h. It takes a list of rows and yields the memo text. Here the local line lambda wraps its single record in a one-element list. The helper has to deal with an empty optional, probably by failing loudly rather than writing an empty memo. The existing expected balances must stay the same: padding to 15, the rounding, and the CRLF line ends. The layout test in the other file should pin these down against StoredBalanceMemo directly.